Opening a large device log is slower than it needs to be, and the slowness is in splitting the raw bytes into records. Three steps look wasteful. Every file is scanned to blank NUL bytes, even though most files contain none. The record list grows a step at a time as lines are found. At the end the list is always trimmed, which can mean one more allocation and copy. I want the split to go faster and churn less memory on big files. The records produced, the NUL-to-space rule and the record cap must all stay exactly as they are.

Today TLogRec_List::Split takes ownership of the bytes and calls m_bytes.replace('\0', ' ') to blank NULs. It clears m_recs and walks the buffer with TBreak_Finder, pushing one record per line. It stops at Log_Max_File_Records and treats CR LF as a single break. At the end it calls m_recs.shrink_to_fit() unconditionally. Nothing reserves room in m_recs ahead of time, so a file with many lines pays for repeated reallocation while it grows. The closing shrink may then reallocate and copy once more, depending on how the container handles it.

For the NULs, I want a loop built on std::memchr. It jumps straight to each NUL and sets it to a space, so a file with no NULs costs a single fast scan. For growth, I want to reserve an estimate up front: the count of '\n' bytes, plus one when the last byte is not a newline. That count is exact for LF and CR LF files, which are the device's format and a copied file's. To count bytes I would use a SWAR loop over 64-bit words. XOR each word with the target byte repeated, so matching bytes become zero. Then detect zero bytes with the Low7 add-and-or trick and popcount the high bits that stay clear. No carry crosses between bytes, so the count is exact. memcpy keeps the loads unaligned-safe, and a byte-by-byte tail handles whatever is left. Doing this needs std::popcount from <bit>.

Edge cases need care. Empty input gives an estimate of zero. Lone CRs count as breaks in the finder but not in the estimate, so the list can outgrow the reservation. When that happens I only shrink if capacity exceeds size; in the exact case the extra copy disappears. When the cap is hit, the list ends smaller than reserved, and the conditional shrink still trims it. The reservation can be large for a huge file up to the cap, but it is bounded by the number of newlines, so that is acceptable.

Tests should compare Count_Byte with a naive count. They should cover buffer lengths around multiples of 8, bytes with the high bit set (0x80, 0xFF), and a target byte of 0x00. Split should produce the same records as before for LF, CR LF, mixed lone-CR files, files with and without a trailing newline, files with embedded NULs (which must come out as spaces), and input above Log_Max_File_Records.